Tree removal needs a test for the case where another program moves a folder of the tree elsewhere mid-walk. The walk must not climb into the folder's new surroundings and delete things there. Today a test has no way to step in at a chosen point inside the walk.

remove_contents walks the tree with its own stack of levels and holds only the folder it is in. When a subfolder is renamed outside the tree while the walk is below it, climbing back by parent leads into foreign folders. I want a test that pins down that the walk stops there with "a folder being removed was moved elsewhere" and leaves the outside names and the moved folder untouched. To do that reliably, the test needs a point inside the walk where it can act. I'll add a process-wide ScopedTreeWalkHook, in the same style as ScopedResolveByWalk. It is called after the walk descends into and lists a folder, with that folder's depth below the removed one (levels.size() - 1, so 1 for its direct subfolders).

The hook lives in the guard object. A global atomic pointer is set with release ordering and read with acquire ordering, and it is null when no test has set one, so normal runs pay only for that one load. One hook at a time is enough, and the guard cannot be copied, which keeps the pointer tied to its owner. The header needs <functional>. The test fires once at depth 3, inside tree/a/b/c, by moving b outside. It then checks that the removal fails with that message, that outside/b still exists, and that the same-named files outside still hold "precious".